The loader program cannot open an object-code or loader file whose name is not valid UTF-8, even though it takes such a name from its command line intact. Any bytes the file system accepts as a name should work, so /GetInfo on such a file reports its record like any other.

Today main decodes each argv entry with DecodeFileName before Qt strips the options it knows, so a name that is not UTF-8 reaches RunLoader whole. The file readers then open it with QFile(path), which probably re-encodes the name through Qt and loses the bytes that did not decode, so the open fails. I plan to add a small OpenToRead helper in the reading code. It calls ::open on EncodeFileName(path) with O_RDONLY | O_CLOEXEC and hands the descriptor to QFile with AutoCloseHandle. If ::open fails, the error comes from strerror(errno). If QFile refuses the descriptor, I close the handle myself and take QFile's errorString. ReadLoader, the probes, EmbeddedRecord and ReadFileStart should all go through it.

The startup in main (argument decoding, IgnoreBrokenPipeSignal, SelectDisplayPlatform, AllowOffscreenFallback, QApplication) is a sequence other piped programs probably need as well. I will move it into a shared RunDrivenProgram that takes RunLoader, so the sequence lives in one place. This file then needs DrivenProgram and QCoreApplication rather than FileNames, PipeIo, DisplayPlatform and QApplication, and its includes should be trimmed to match. The test should write "bell\xff.obj" and run /GetInfo on its decoded name. It should expect exactly one line that starts with the record's INF:051 text.